Today the main window has two gaps. First, the bubble pane of a conversation stays empty: selecting a chat fills the message list but renders nothing in the web view. Second, iTunes backups cannot appear as sources in the tree at all, so a user whose only source is a backup sees nothing to browse. The bubble pane should render the same messages as the list, and backups should be listed under the iTunes Backup root by device name, with a tooltip giving the folder. An unloaded backup should offer export but not restore. This matters for users without a connected phone.

Right now MainWindow::showBubbles and scrollBubblesTo are empty bodies that ignore their arguments, so the web view never gets content. The source tree knows only device nodes: ItemModelMain has addDeviceNode but no way to put a backup under m_backupRoot. In data(), DisplayRole and ToolTipRole share the same return of node->text.

For the bubbles, I'm giving MainWindow a bubbleView member, attaching it to ui->webViewSMS in the constructor, and forwarding showBubbles and scrollBubblesTo to showBubble and scrollToPos. For backups, I'm adding a _ITunesBKItemNode that derives from _AbsDBItemNode and holds a shared BackupManifest. Its text is the manifest's device name. Its database may be null until the backup is loaded. The model gets addITunesBackupNode and findBackupNode. I match backups by cacheKey, which is per folder, rather than by device name. The same phone can have several backup folders, and a renamed device in the same folder is still the same backup. The tooltip adds the absolute backup directory so backups of the same device can be told apart. The node's destructor drops the manifest explicitly, so removing the node releases it.

Edge cases: findBackupNode with a null manifest returns null, and the node constructor tolerates a null backup by using an empty text. The action state for a backup without a loaded database has to keep restore disabled while export and export-to-iTunes stay enabled. The tree context menu should read "Recover All Messages (disabled)", "Export Messages to File", "View Cache Files". Selecting a chat under it must still fill the list. I'm assuming the existing action-state code treats kBackupNode that way; the test will tell me if it needs adjusting.

Tests come in two places. In the models test I want a backupNodes case with two backups under the backup root. It should check the index's parent is model.index(1, 0), and check the display text, the tooltip with folder, and the iphone decoration. It should check lookup by folder, not by name, and null lookup, plus the child counts per root. Finally, it should check that after removeNode a weak pointer to the manifest is null. In the main window test, startupSources should wait until the frame HTML contains the escaped text of the last message, then confirm the first message is there too. A new onlyBackupsListed case should release both phones, add a backup with one chat, and pin down the action states, the menu texts, and a one-row list on selecting the chat.